Binding points to the nearest triangle walks a bounding-box tree, and that walk is slower than it needs to be because of how the data is laid out in memory. For each node it visits, it reads the box, the first index and the count from three separate arrays. At each leaf it fetches triangle corners from the mesh, going through triangle numbers scattered across the whole mesh. Binding is a hot loop over many points, so these scattered reads matter. The search should touch memory more locally. Its results must stay exactly the same, and so must what the Python tree accessor returns.

Today a TriangleTree holds three parallel vectors: boxes, first and count, each sized for 2m nodes (or 1 when there are no triangles). TreeBuilder::split fills them recursively. A leaf holds fewer than 5 triangles and sets first to its offset in order. An inner node has count 0 and first pointing at the next free pair of children, and its box is the NaN-skipping union of the two child boxes. In bind_point, the descent reads tree->count, tree->first and tree->boxes for the same node index, which is three separate loads in three places. At a leaf it takes t = order[k] and calls squared_distance(mesh.corners[t], p). Because t follows the spatial order of the tree and not the mesh numbering, those corner reads jump around the mesh.

I want each node in one struct, TreeNode, holding the box, first and count. A Box is six doubles, 48 bytes, and two uint64 fields add 16, so one node is 64 bytes, one cache line. I will assert that size so a later change can't silently break it. I'll keep first and count as uint64_t rather than shrinking them, because that keeps the node at exactly 64 and leaves the reading code unchanged in meaning. For the leaves, each tree gets its own copy of the corner triples, stored in tree order, so that corners[k] belongs to order[k]. The triangles of a leaf then sit next to each other in memory. The cost is duplicated corner data: one copy for the default tree and one per region tree. That is 72 bytes per triangle per tree, which seems acceptable for the locality it buys.

The other option the code suggests is to keep the parallel arrays and only reorder the corners. That still costs three loads per visited node, while the struct makes the sibling boxes adjacent as well, since children sit at c0 and c0 + 1. I could also renumber triangles in tree order, but slots store 16-bit triangle numbers, and those must stay as the mesh's own numbers. So order stays as it is and is still used to report t and for the tie-break on t < g.

build_triangle_tree now needs the corners indexed by triangle number. I'll copy them after split has finished rearranging order, since select permutes order during the build. Both callers in build_bind_mesh pass mesh.corners. By the time the trees are built, mesh.corners has to be filled; the box loop just above computes from the corner data, but that ordering still needs a look. With m == 0, corners ends up empty and the single root node keeps first and count at zero, which matches the header's note that such a tree is never searched. The VH_ASSERT bound now refers to nodes.size().

Other code that reads the tree must move to the new layout. bind_point descends through nodes[i].box, first and count, and reads tree->corners[k] at the leaves. The Python tree_tuple export should still produce the same four arrays (boxes k×6, first, count, order), now gathered from the nodes into int64 buffers. Anything else that touches boxes, first or count needs a search.

Tests should pin down three things. Bindings must be bit-identical to before on a mesh with region trees, including ties and NaN corners. The exported tuple must keep the same shapes and values. And tree.corners[k] must equal mesh.corners[order[k]] for every k in each tree, with an empty region producing an empty tree.